Every time the sandboxed registry is saved, the whole file is rebuilt from the tree and written out in full. This happens on each key close, so a large registry with one changed value makes every save as costly as the first. Saves should cost roughly what actually changed. The file they produce must still be byte-for-byte the file a full save would write: changed keys updated, deleted keys gone, new keys present. Otherwise the file drifts from what a fresh read-and-write would give.

Today the saving path turns the tree into one complete string, then hands it to the step that writes a temporary file beside the target and renames it over the target. Each close triggers a save, so the whole file is reformatted and rewritten every time. The tree already records changes through Key::markChanged. I want the writer to emit changed keys freshly. The bytes of every unchanged key would be copied from the file the tree was last written to, which the saver keeps open for reading. That file then becomes the new baseline after a successful rename.

The risk lies in where copied and fresh pieces meet. A deleted subtree must vanish. A new subkey must land in sorted order beneath unchanged ancestors. A key whose only change is a longer value must not keep stale bytes. These are the cases I pick for the test. I write A, B\Deep, C\Deep and D once. Then I change B, delete the tree at C, add B\Deep\New with a default value, and change D. Each write closes its key, so each step saves on top of the previous save.

The check that matters is exact bytes. I read the file into a tree and confirm C is gone and the new key is present. Then I compare the file's raw bytes against writeRegFile run on that re-read tree. To get the file's raw bytes, I split the fixture's reader into a fileBytes helper, and I add a writeString helper that creates a key, sets a NUL-terminated REG_SZ and closes the key.